Programs that must outlive us, like the camera setup helper or the updater's installer, are each started by hand in their own way: one through GLib's async spawn, one through a hand-written posix_spawn in the end-to-end update driver. Neither goes through our shared child-process code, and that code cannot start such a program. A caller should be able to start a program in its own session that nobody waits for, that leaves no zombie, and that reports when it could not be started. Its output should be able to go to /dev/null, to our streams, or appended to a log file.

Today `startChild` wraps posix_spawn. Each of stdin, stdout and stderr can be /dev/null, inherited from us, or a pipe, and the caller receives a pid it is expected to reap. That fits helpers we wait on, but not a program that should keep running after we exit. The camera setup action uses `g_spawn_async` and relies on GLib to reap the child. The update e2e driver builds argv and file actions itself, sets POSIX_SPAWN_SETSID, appends output to a log, and never reaps. I want a single path for this case, next to `startChild`.

posix_spawn with setsid does not solve it alone. The spawned process is still our child, so once it exits it stays our zombie until someone waits. Reaping would need a thread or a SIGCHLD handler of ours, which is exactly what GLib hides. A double fork avoids that. The middle process forks the real child and exits immediately. We waitpid on the middle process only, and the grandchild is reparented away from us. The cost is that everything between fork and exec has to be async-signal-safe. So before forking I resolve the program against PATH myself, build argv and envp, and open the three streams. PATH falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, and an empty PATH entry means ".". If nothing executable is found, I return ENOENT without forking.

I open the streams at fd 3 or above, close-on-exec, so that dup2 into 0, 1 and 2 cannot overwrite another one that is still waiting to be moved. For an inherited stream I duplicate our own descriptor, and I fall back to /dev/null when ours is closed. A new File stream kind opens `options.file`: read-only for input, and for the other streams write-only, append and create with mode 0600. `startChild` gets the same File support through a shared `fileFlags`, so both paths agree. Pipes make no sense for a process we never talk to, so a Pipe stream is rejected with EINVAL, as is an empty argv.

To report errors I use a close-on-exec pipe. The grandchild writes its errno there if dup2 or execve fails, and the middle process does the same if the second fork fails. A successful exec closes the pipe with nothing written, and a short read counts as success. A failed first fork reports its errno directly. In the grandchild I call setsid, and I restore default handling for SIGPIPE, SIGTERM, SIGINT and SIGCHLD and clear the signal mask, matching what `startChild` promises. The parent closes its copies of the opened descriptors and the pipe's write end before reading, otherwise the read would never see end-of-file.

Other changes come with this. A small `argumentPointers` helper replaces the duplicated argv/envp loops in `startChild`. The header gains the File stream, `ChildOptions::file`, and the new entry point. The camera setup action switches to it with stdout and stderr inherited and passes its error through. The e2e driver switches to File for both output streams. It used to dup stdout onto stderr; now the file is opened twice, both times in append mode, so writes from the two streams still land at the end of the file.

Tests should check that a detached program keeps running and writes to its appended log with mode 0600, and that a missing program yields ENOENT. They should also check that a path that exists but cannot be executed yields the exec errno, that Pipe streams and an empty argv are refused, that no zombie is left behind, and that starting still works when our own stdin or stdout is closed.